The collection of texts a new window can show only picks up the speech box tooltip reason that applies on the machine doing the collecting. Other machines show different reasons; a Windows build without Qt's speech module, for instance, says the module is missing. Every possible reason should be collected so that no machine shows a text that was left out.

Today `gather` starts from Qt's own texts, adds what the form's widgets hold, and then steps the form through its states: opening, a wrong answer, a right one and level changes. The speech box tooltip names whatever is missing right now, such as the module, an engine, a Mandarin voice or a sound device. So `addWidgets` only ever records the one reason that holds on this machine. On a Linux box with a working engine, the Windows "no speech module" wording never gets in. Forcing the Speaker into each failure state is not practical, because those states depend on the machine.

I'll add every reason explicitly under the default key, the same way `addQtOwnTexts` does. That needs the reasons available as functions, probably in a `speech::reasons` namespace in speech/Speaker.h, which I still need to check or provide, so that the tooltip and this list share one source. A new reason must also be added to this list. A test should check that the gathered texts contain the characters of each reason, for example `noSpeechModule`, even on a build that has speech.